The checker finds converter leftovers by matching patterns against raw words and reading the lexeme stream on its own, apart from how programs are actually run. A split scientific number is flatly rejected as "not LOGO", even when it can be run here. Leftovers that run here should come back as "to fix for your LOGO" notes at their exact place. Everything the reader cannot read needs a clear French message.

Right now, leftover detection rests on a `Leftover` table searched in order by `FindLeftover`. Each row matches a pattern, ignoring case, either against the whole word or as a substring, and yields a message such as `kWordLength`. Split exponents get `kSplitExponent`, which says the code is not LOGO. The checker builds its own name meanings from the `LexemeStream`. It finds the introduced names through quoted words that follow SOIT or DEFINIS. So the checker and the runner read a program two different ways, and a substring match cannot know how a word was actually read. I want the reading itself to mark each leftover on the tree node and to raise its own errors. The checker can then walk that tree. Introduced globals come from non-local `kAssign`/`kDefine` nodes. Any non-local `kVariable`, `kStep` or `kReplace` on a slot that was never introduced gets reported. Each node leftover becomes a `kForYourLogo` finding at the node's line and column.

For this the message header gives up the pattern table and `kSplitExponent`. It gains ids for reading errors (unused value, missing operand, name or type expected, bad number, too deep, too long) and the six leftover kinds that run here. The rows in `kMessages` must follow the enum order, or the `InIdOrder` static_assert fails. Tests should pin these points. Every new id needs a row. A split exponent produces the new exponent note with the joined number. A local variable is never reported, and a global one that was never introduced is. Lines inside an excluded procedure span produce nothing.